When a received file's name is so long that its staging name would exceed the system's filename length limit, the transfer cannot be hidden under a staging name and fails. Such files should still arrive, written directly under their own name as a plain transfer.

In AddListe, a new row for the transfer table is marked staged whenever an offer is present or stagingPlainWanted says plain staging is configured through cfg_.cfgStagingPlain. A staged file is written under a name derived from the original, and stateName(nomFichier) produces something longer than nomFichier itself. For a name that is near the limit, that derived name can go past NAME_MAX, and creating it would probably fail with a too-long-name error, so the transfer breaks even though the final name would have been valid.

I keep the existing condition and add one more: staging is only chosen when stateName(nomFichier).size() is at most NAME_MAX; otherwise the row goes in unstaged and the file lands under its own name. I prefer this to truncating or hashing the staging name, since the rest of the code probably relies on stateName being the one fixed mapping. NAME_MAX needs <climits>. A test should use a name whose staging form is exactly NAME_MAX (still staged) and one a byte longer (plain).